The host application never tells the server who is using it, so the server's history cannot say which person made a call. The host should name its user on every server call, taking a configured name or falling back to the system login, so the history records who acted.

Today the Settings class holds the server host, port, database, token, TLS flag and CA file, and it has nothing for the user. main copies the parsed options into Settings, and the RPC client sends only the bearer token. The user the host resolves from the command line, the environment or the system login therefore has nowhere to go. I add a user field with a getter and a setter beside the others. That keeps Settings the single place the host's connection facts live, so whatever builds a Client from Settings can call Client::setUser with it. Deriving the user from the token alone would not work, because a token may be shared among several people.

The value may be empty, and empty means no header is sent. The server still decides, since the token can override the name it records. Whatever builds a Client from Settings probably needs a look, so that it actually passes the user on. The About facts should show the user as well. A test should pin down that setUser followed by user returns the same value and that the default is empty.